The two help pages are hard to follow and hard to keep in step with the rest of the game. Every position, size, font and colour is written inline: the title and text fonts as raw face sizes, grey as a bare hex value, and the second page's special blocks built from hand-placed bars. The menu and game-over screens are moving to shared descriptions of colours, fonts, texts and buttons. The help pages should move too and describe their layout as named data, while drawing exactly the same pixels and waiting for space on each page as they do now.

Today the first help page clears the image and draws the blue title after a `setfontface(48, 24, text::kHei)`. It switches to `setfontface(24, 12, text::kSong)` for the white body text, then draws the clearing picture from `kPictures` and six separate `drawtext` calls. It finishes with `drawSelectedButton(186, 536, 217, 545, text::kNext)`. The second page paints black over 40,100 to 390,520. It draws its text, then a grey L-shaped piece from three `fillbar` calls coloured `0x808080`. Next come a white square, a white square with a black inset that makes a frame, and two `drawSpecial` calls whose middle arguments, 6 and 3, are unclear units. Last, it writes "back" where "next" was.

The other screens now take their colours from a shared colours header and their fonts from named title and text fonts. They draw labels with `drawText` on a `TextAt` and buttons with a `Button` passed to `drawButton(button, selected)`. The tests already check against `kGreen`, `kBlue` and `kTitleFont` rather than pixel constants. I'll bring the help pages onto the same vocabulary so that a font or colour changes in one place. Adding another local helper for these two pages would leave them as the one screen that still spells fonts out.

I'll describe the title and the Next button as constants. The Back label reuses the button label's x and y, so the two can't drift apart. The picture captions become a `TextAt` table drawn with `drawTexts` once the pen is white. Filling one `Blocks` entry becomes its own `drawBlocks`, so the same code can draw the grey piece as a three-cell `Blocks` in `kGrey` at the cells it occupies now. The wipe rectangle gets named bounds and a comment saying it spares the title and button.

The special blocks are the delicate part. I want all four drawn through one call that takes a kind and a pixel position, in a row at y 350. That includes the square and the frame, which are currently assembled by hand. The ring goes at 130, the disc at 220, the square at 300 and the frame at 390. The square and frame positions match today's bars, but the ring and disc positions come from whatever `drawSpecial` did with 3 and 6, and I still need to confirm they land where they do now. I also need to check that the shared helper has square and frame kinds and that it draws them the same way: a white 30-pixel cell, and for the frame a black inset 4 pixels in. The draw order changes from square, frame, disc, ring to ring, disc, square, frame. That only matters if blocks overlap, which they shouldn't at these spacings.

Fonts need care on page two. It sets no font of its own and relies on the text font left by page one. Since the Back label is drawn with `drawText`, it must still use that font and the white pen left by the page text. The comment on `Blocks` should also stop claiming it only describes the clearing picture, because the grey piece uses it now.

Tests should pin the pixels of both pages. They should check the title in blue in the title font at 190,40, the selected Next button at 186,536, and Back in white at 217,545. They should also check the grey cells, each special block at its x on y 350, and that the wipe leaves the title and button intact. Each page should also still wait for space before moving on.